The lexer spells out each one-byte operator and bracket as its own case in a long switch, two or three lines apiece. This makes the byte-to-token mapping hard to scan and tedious to extend. The mapping should read as one compact table. Tokenisation must not change at all, including '^' lexing as "and" like '&'.

Today the lexer's main switch on c0 has a separate case for each single-byte token. '&' and '^' fall through to kAnd, '|' gives kOr, and '(', ')', ',', '.', ':' and '\\' map to kLParen, kRParen, kComma, kDot, kTypeColon and kLambda. All of them return take(tok), which consumes one byte. Only '-' and '=' need to look ahead with peek(1) to tell "->" from "-" and "=>" from "=". I plan to put the one-byte pairs into a static constexpr array of (char, Tok) and scan it before the switch, returning take(tok) on a match. The switch then keeps only the bytes that need lookahead.

I am not switching to a 256-entry lookup array. That would need a sentinel for "no token", and for nine entries a linear scan is just as clear. None of the table's bytes also appear as switch cases, so moving them ahead of the switch changes no behaviour. A test should lex every listed byte, including '^' giving kAnd, and check that "->", "-", "=>" and "=" still come out as they do now.